The UrlFilter test RefusalSideEffectsAndPageChoice creates its own temporary directory, points the global slogfile at a file inside it, and checks that the access log stays empty. That couples a page-choice test to log-file plumbing. The test should cover only refusal side effects and page selection.

Right now this test builds a TempDir named "urlfilter" and uses snprintf to write that directory's "access" path into slogfile. In each row it then asserts that read_file on that path returns an empty string. None of the other checks depend on that file. They cover the log entry peer, the 403 status, the ring message count and the final filter_reqcheck on "/fine". The test also leaves slogfile pointing into a temporary directory that is gone once the test ends, which can surprise later tests that read the global.

I'll drop the TempDir, the slogfile assignment and the empty-file assertion, and keep the per-row checks and the closing "/fine" request as they are. Whether the access log stays untouched on a refusal still deserves coverage. I need to check whether the fixture or another test now sets slogfile and asserts that, and if nothing does, add it there rather than here. After the cleanup this test should pin down the chosen page per row, the log entry fields, the single ring message, and that an unmatched path passes.